Scrolling text over a large pixel layer that holds only a few pixels is treated as very expensive, so far fewer lines are allowed per work budget than the actual cost justifies. Estimate a line's cost from what is really drawn, so sparse layers scroll at near text speed.

Today lines_left prices a line as the screen's cells plus, whenever the layer has data, layer_width times the screen height times 16, plus LINE_EXTRA_WORK. That is the cost of moving whole pixel rows. Pixel row moves are now being reworked so they only touch each row's drawn columns and skip empty rows cheaply. The estimate therefore overstates the cost badly for a large layer with a few distant dots, and it throttles scrolling for no reason.

I keep the old term as an upper bound and cap it at c.layer_drawn, probably a count of pixels drawn on the layer that the console state keeps. A line then never costs more than a full-width move of the rows under the screen, and never more than what was drawn. I still need to check that layer_drawn is kept up to date as rows are cleared. The result stays at least 1. A test should show that a sparse but wide layer no longer cuts the budget to a few lines.